The invoice page prints several texts that are fixed in the Rechnung.rtm template: the title "R E C H N U N G", the "+ 19,00 % MwSt" line, the "Steuer-Nr" label and a combined "Lieferdatum: …" line. Because of this, a cancellation cannot say that it is one or name the invoice it cancels. The average VAT rate under § 24 UStG cannot be shown, and the bank line, the buyer's Leitweg-ID, our supplier number and the buyer's VAT ID cannot be printed at all. The levy sentence also misspells "Holzkäufer". These texts should come from the invoice itself, and the layout must still hold them when they are at their longest.

Today the template-fit test for the invoice feeds dbRechnungswerte only nine columns: the dates, the amounts, the levy and the levy sentence. It then checks two things. expectEveryTextInItsOwnPlace checks that no text collides with another, and expectWhole checks that certain dumped texts appear whole. Several of the texts it expects whole are literals from the template: "R E C H N U N G", "Steuer-Nr", "+ 19,00 % MwSt" and "Lieferdatum: 28.12.2024". These are the reason the page cannot serve a cancellation, a flat-rate seller or an XRechnung buyer who needs a Leitweg-ID.

My plan is to stop hard-coding those texts and deliver them as data. Rechnungswerte gains TITEL, EINLEITUNG, MWSTTEXT, BEDINGUNGEN, BANKVERBINDUNG and STEUERNUMMERN. It also gains five label/value pairs, ANGABE1..5 and WERT1..5, filled from pageDetails, which skips empty values. The wording lives in the invoice-text helpers: pageTitle, introLine, vatText, bankLine and taxNumbersLine. That way the XML side and the printed page describe the same invoice. I could have added template conditions for the Storno title and the VAT wording, but the text for a cancellation needs the cancelled number and date. The report engine would have to format those, and computing the text in code keeps the template dumb.

This test therefore has to feed all the new columns, each as long as it can realistically get. For the title I use the longer Storno form. The intro is the Storno sentence with a 20-character invoice number. The VAT text is the average-rate wording with 99,99 %. For the terms I use a long run of wide "W" words. The bank line combines a 50-character bank name with a long IBAN and a BIC. The tax numbers line carries a 15-character tax number and a 20-character VAT ID. The details are all five filled: the dates, a Leitweg-ID, a 20-digit supplier number and a VAT ID. Filling all five matters because pageDetails drops empty entries, and a short invoice would never exercise the last rows.

The expected whole texts change with this. The fixed title, "Steuer-Nr" with the bare tax number, and "+ 19,00 % MwSt" are no longer printed as such. The delivery date now appears as the label "Lieferdatum:" and its value as separate texts. I expect whole the Storno title, the § 24 wording, the Leitweg-ID, the supplier-number label and the supplier number itself. Those are the single-line fields that must never be cut. The terms text and the bank line are deliberately long, and I am not sure they stay on one line, so I leave them out of expectWhole. They are still covered by the overlap check. Whether the terms field wraps is something I still need to confirm in the template.

The levy sentence in the test fixture switches from "Dorvkäufer" to "Holzkäufer" to match the corrected wording in levySentence. levySentence now returns nothing when the rate is zero. That case does not arise here, because the test uses a high levy.

Elsewhere, Rechnung.rtm itself has to bind the new fields in place of its literals. The CII tests already expect the corrected note text. Other template tests, and code that builds dbRechnungswerte, probably need a look to confirm they still supply every column the template now reads.